The lookup-table filter's fragment shader mixes precisions. It samples the two lookup colors and blends them in lowp, while the rest of the shader uses highp. On llvmpipe this lowp path runs slower. The filter should run at full speed there and give the same visible output.

The fragment shader in kLookupFilterFragmentShader works out texPos1 and texPos2 in highp from the blue channel. It then reads the lookup texture twice into lowp vec4 values and blends them with mix using fract(blueColor), also in lowp. On llvmpipe, lowp is not cheaper. It probably costs extra conversion or clamping work, so these three values slow the shader down rather than speeding it up. The lowp choice was most likely made with mobile GPUs in mind, where it can pay off.

My fix is to declare newColor1, newColor2 and newColor as highp like everything else in the shader. I am not adding a precision default or a per-platform variant, because the output is already the same within one 8-bit level either way. I'll add a comment saying why the shader is all full precision, so nobody puts lowp back. A test should check that a known LUT gives the same output as before, within one level per channel, with alpha still taken from textureColor.w.